Dialogs and alert boxes do not reliably open centred on their owner window when the app runs under a real window manager. The test that checks dialogs open centred and wholly on screen passes only when windows get no frame, or get it at once. Under a window manager the frame arrives a moment after showing. The placement then reads a frameless size and puts the window off by the frame's size. The failure message also gives no hint of how far off it is. Dialogs should land centred and on screen in both settings, and the test should prove that and say by how much when it fails.

Today CenterOnOwner borrows the owner's frame size only while the dialog is not yet created, that is, while WA_WState_Created is unset. Once a window exists on the display, its frameGeometry is taken at face value. Under a window manager that frame is still equal to the inside geometry for a short while after show, so the frame extra is zero. The dialog is then centred as if it had no decoration and lands shifted. The message box path does the same thing on purpose: it calls show() and then CenterOnOwner, which hits exactly that window. I'll key the frame substitution on whether frameExtra is null rather than on the created flag. When a created-but-unframed window is moved, I'll also offset the position by the owner's inside-to-frame offset. That way the frame the manager later adds surrounds the right spot.

For the message box I'd rather not show it early and then reposition it. A small QMessageBox subclass can centre itself from showEvent, after the base handler has set its final size. It holds the owner in a QPointer in case the owner goes away. I prefer this to sleeping or polling for a frame in production code.

The test also has to stop assuming frames are instant. A settle helper processes events until the frame differs from the geometry. It always waits a minimum of 100 ms and gives up at one second, so it still ends on setups that never frame. After moving main, the test also waits for its frame's top left to reach the requested point. Otherwise the room check reads a stale geometry. The dialog and the message box, inside the WhenModal callback, each get settled before their frames are read. The settle lambda has to be captured there.

The centred check should return an AssertionResult that carries the x,y offset, so a failure says how far off the window is. The fits check can stay a plain bool, and I'll drop its long inline dump. The test should still pin down the parent, Qt::Dialog type, containment in the available area, and centring within a Manhattan distance of 2 whenever the main window fits.